Several user-facing messages are hard-coded Dutch literals that no translation file can reach. One is the CSV export's "Schrijven is mislukt: %1" failure text, and there are similar ones in other parts of the program. They should go through Qt's translation system so a non-Dutch build can show them in its own language.

Today writeCsv wraps the reason from writeExport in a QStringLiteral, "Schrijven is mislukt: %1", and fills in the reason with arg. A QStringLiteral is invisible to lupdate, so this message can never be translated. This file is a free function in the veltrano namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "veltrano::Exports", which means the file now needs to include QCoreApplication. The Dutch source text stays the same, so with no translator loaded the output is the same as before. The arg substitution still happens after translation, so the embedded reason stays intact. That reason may itself be a translated string coming from other code.

The same treatment goes to the other places that build messages, each with a context name; the two archive files share "veltrano::Archive". Examples are SafeSave, Archive, CsvWriter and ChartPlot. A test should check that the untranslated text is unchanged and still contains the reason.